The server has no way to bound how much state a flood can build up. Any number of gateways can register, from any one address, and worker processes can be forked without limit. Operators need command-line options that cap total and per-address gateways, keyed registrations per second, total and per-address workers, and how long a proxy worker waits for the request head. A malformed or out-of-range value must stop startup with an error, not be quietly ignored.

Today the command line knows only the port options, the streams switch and an interface name. Anything it does not recognise falls through as the interface name. That fallback is the trap for new numeric options. If a limit value is rejected the same way a bad port might be, it either silently takes a default or ends up bound as an interface name, and the operator never learns the limit did nothing. So I want each limit to be a uint32_t field in ServerSettings with a sensible default. Each option gets its prefix, allowed range and description in one table that the parser walks. A bad value throws a dedicated error that main catches, prints, and turns into exit status 2.

The edge cases are these. Zero is below the minimum. A leading minus sign, trailing junk such as "12ab", a leading space, and a value just past uint32_t's range must all throw rather than wrap or be partly parsed. The request-head timeout has a tighter upper bound, so 3601 throws while 3600 is accepted. A bare prefix like "--max-workers=" carries no value, so it keeps the existing rule that such an argument is an interface name, just as for the port options. The test should pin down the defaults, that a good value lands in its own field without touching interfaceName, that every bad form throws, and the bare-prefix behaviour.